Everything sits flat in the veltrane namespace: the ported analysis store and routines, the graph code, the Qt form and the widget helpers all share one namespace. This makes it hard to tell which layer a name belongs to. The code should be split into namespaces by layer, and the test helpers, CLI and bindings should still build against the reorganised names.

The analysis routines and their types now move into veltrane::classic. The frmMain side moves into veltrane::ui, and the widget helpers into veltrane::widgets. This test helper, analyse, lives in veltrane::test and names AnalysisOutcome, Module1, DecimalTextToSingle, FieldTexts and Field unqualified. Those names resolve only because veltrane is an enclosing namespace, so once they move they stop resolving. I could add a using-directive for veltrane::classic, as frmMain.cpp does. But this is a header, and a using-directive there would leak classic into every test that includes it. So I qualify the names with classic:: instead. The calls to runTwoBranch and runThreeBranch can stay unqualified, because argument-dependent lookup finds them through the classic::FieldTexts argument.

The behaviour must not change. A single text goes to the two-branch analysis. Text split at '|' goes to the three-branch analysis, and that path still expects no messages. The existing tests that call analyse with both forms, and with a non-default separator, should keep passing. That is the proof that only names moved.